Recovering an encrypted file into the raw-import format does not fit with the rest of the file writer. The conversion step opens the intermediate file and creates its output by path on its own, and it removes that output when anything goes wrong. It reports only a descriptor or -1, so a user who stops the recovery sees the same result as a real failure. The conversion should work on files the writer has already opened where it wants them. It should also report written, failed or cancelled separately, so that stopping a recovery is never reported as an error.

Today `ConvertToRawImport` takes two paths. It opens the intermediate file read-only and creates the output with `O_EXCL | O_NOFOLLOW`. It then copies the header and the EFS stream, writes the stream header, and writes each piece of the intermediate file behind a block header. At the end it closes the input, and on success it hands back the output descriptor. On any failure it closes and unlinks the output and returns -1. A `Poll()` of -1 just sets `ok` to false, so a cancellation comes back exactly like a short read or a failed write. The writer is moving to opening files relative to a folder descriptor, with `openat` on a name. It also reports `kCancelled` as its own result, as `WriteCompressedFile` now does when polled. So a helper that opens by full path and folds three outcomes into one is now out of step with its callers.

I want the function to take `in` and `out` descriptors and return the writer's own result codes. Opening, closing and removing files then belong to the caller, which already holds the folder descriptor and the name. That caller can make the output with the same rules as every other recovered file, and it can clean up the same way. I could keep the path signature and add a separate flag for cancellation. That would still leave file creation here, beside the writer's own creation logic. Passing descriptors is simpler and lets the caller decide where the output lives.

The result codes work out like this. A header shorter than the fixed size returns `kFailed` at once. If the size field is below 16, or the stream length exceeds `kMaxEfsStream`, or a stream read or write falls short, `ok` becomes false, the loop never runs, and the function returns `kFailed`. Inside the loop, a read of exactly zero means a clean end and gives `kWritten`. A negative read gives `kFailed`. A failed block write ends the loop and falls through to `kFailed`. A `Poll()` of -1 after a good block gives `kCancelled`. Since `in` is read from its current offset, the caller has to position it, and the header comment should say that. The function no longer closes or unlinks anything, so every caller must close both descriptors, and on `kFailed` or `kCancelled` it has to decide whether to remove the partial output.

The callers change as well. The declaration and its comment need to describe the new contract. Whatever in the writer probably calls this now has to open the intermediate and output itself and map the result straight through. Because an encrypted file's header and stream can come before its runs, `CopyRuns` and `WriteCompressedFile` now read the starting offset with `lseek`. They truncate to that origin plus the bytes written, not to the bytes written alone, so a sparse tail does not cut off what was already in the file.

Tests should check each outcome. A complete intermediate file should give `kWritten` and the expected block layout. An intermediate file cut short inside the header or stream should give `kFailed`. A callback that returns -1 from `Poll` should give `kCancelled`. A second test should check that a file whose runs end in a hole keeps the header and stream written before them.